Taking datagrams from a capture spends too much time per datagram. The code-validity check calls the price-format lookup once for every record, and splitting into whole records is an out-of-line call. I want the per-datagram path cheaper, with the same skip decisions as today.

Today KnownCodes walks the byte at offset 1 of each 86-byte record and calls price::Find on it, rejecting the datagram if any lookup returns nullptr. That call per record is a fifth of a datagram's time. price::Find has a row for every code from 1 to 62 and no others, so the same test is a range check. I'll write it as payload[at] - 1u >= 62, which also catches 0 by wrapping to a large unsigned value. That drops the include of the price header from this file. I'm keeping the range in a local constant with a comment tying it to the table. If the table ever gains codes, the comment is the only guard, so it needs to say so plainly.

SplitRecords is also called on every datagram, and its result goes back through memory. I'll move its body into the header as an inline function, drop the exported API macro, and delete the out-of-line definition here. The frame readers get the same treatment, filling a Datagram by reference and returning a Skip instead of building copies. A test should pin the edges of the range: code 0 and code 63 are rejected as FormatCode, and 62 is accepted.